The web build, which compiles this code through Emscripten so the page can run jobs and show the report texts, probably fails here because its standard library lacks, or mishandles, the range-based `equal` and `lexicographical_compare` calls used on dependency left sides. The dependency code should compile with that toolchain as it does natively. Sorting, merging of repeated dependencies and cover ordering must behave exactly as they do now.

In `mergeRepeats`, the sort comparator orders dependencies by right side, then by left side lexicographically, then by index. The follow-up pass marks a dependency as a repeat of the one before it when both the right side and the left side match. Both spots compare the spans from `leftOf` using `std::ranges::equal`, and the comparator also uses `std::ranges::lexicographical_compare`. `sortCover` in another file uses the same two calls. That range machinery is probably what breaks under the Emscripten toolchain, and the cheapest fix that works everywhere is the classic iterator forms from `<algorithm>`. I still need to confirm `<algorithm>` is included in both files.

I have to use the four-iterator `std::equal`, which checks both ends. The three-iterator form would call a left side equal to a longer left side that starts with it, and then `mergeRepeats` would merge two distinct dependencies. `std::lexicographical_compare` already takes both ranges' ends, so shorter prefixes still sort first, and empty left sides keep working. The repeat test now spells out four iterators inline, so I am moving the left-side equality into a small helper, `sameLeft`, next to `sortingWork`. The comparator keeps its two inline calls, because it needs the spans for the ordering as well.

Tests should pin down that nothing observable changes. Identical dependencies should collapse to the first index in `becomes`. Dependencies with equal right sides whose left sides differ only in length, one a prefix of the other, must stay separate and sort prefix first. `sortCover` should produce the same order as before. The real check is that the web build compiles and these behaviours also hold there.